Calling XCXMLElement::IndexOf with a null node returns the "not found" value, but only after walking the element's children first. A null query should answer "not found" right away, so that such lookups don't cost time proportional to the number of children.

Right now IndexOf runs its usual search before it ever checks the argument. It starts at the cached position from SettledHome(), walks to the end of the list, then wraps and scans from firstChild_ back up to that start point. The node == nullptr test sits only in the final check, after all that. So a null query probably walks every child for nothing. It still returns 0xFFFFFFFFu and never writes home->position, so the result is correct but the work is wasted. The loops also compare child != node, and with a null node that comparison means the same thing as reaching the end of the list. That makes the search logic harder to reason about for this case.

I'll reject null at the top of IndexOf, before any traversal. With that guard in place, the later check only needs child == nullptr. The non-null search and the cache update stay exactly as they are. A test should check that IndexOf(nullptr) returns 0xFFFFFFFFu, both on an empty element and on one with children. It should also check that a lookup after the null query still finds the correct index, which shows the cached position was not disturbed.